When a serial device disappears while the port is open (a USB adapter pulled out, the other end gone), the Windows serial port just stops receiving. Nobody is told. The transaction in progress only ends when its timers run out, and the operator never learns why the terminal went silent. The port should report such a failure to the program once, with the system's error text, and be closed by the time it does, so the form can tell the user what happened. A port the program closes itself must report nothing.

Today, when ReadFile fails outright in StartRead, the thread sets Receiving to false and posts kGoneMessage carrying only the generation. The main thread has no error code to work with, and nothing reaches the owner. The comment there even says the transaction is left to its timers. The interface is also gaining a failure callback, which is probably needed so the Qt port can report the same way, so Win32SerialPort has to offer it too. I add an override of SetOnPortFailure that stores the handler in a new onFailure_ member, next to onData_ and onLineStatus_. The form registers it in its constructor and clears it in its destructor, like the other handlers.

To make the report meaningful, the thread captures GetLastError at the point of failure and sends it with the gone message in lParam. A small Gone helper ends reception and posts the code, so every failure path does it the same way. On the main thread, the handling of the gone message still needs a look. It should close the port first, turn the code into text, and only then call onFailure_, so the handler sees IsOpen() as false. The generation check should drop a gone message from an earlier open, which keeps a port closed by the program from reporting anything. Tests should pin down that the report comes exactly once, with non-empty text, after the port is closed, and never after the program's own Close.

While I'm in the receive loop, the choice of when to wait for a comm event versus read moves into TCommReception. The old InQueue sizing goes: after an event, the code reads a chunk at a time until a read returns nothing. The class comment needs updating to say this.